On Linux, typing "Analog" into a library save dialog while "LIB/Analog.lb3" is open writes a second library, "Analog.LB3", beside it. It does so without asking. Settings still point at the first file. A name typed without an extension should instead resolve to the existing file in that folder whose extension matches the type's in any letter case. This should hold for every save dialog in the suite.

Today WithDefaultExtension appends `ext` exactly as spelled whenever the file name has no ".". A name that already has an extension keeps it, and so do a folder and a path without a file name. On a case-sensitive filesystem "Analog" plus ".LB3" therefore misses the existing "Analog.lb3". Several shipped libraries end in lowercase ".lb3", so Save As silently forks the library, and the overwrite question never fires. I'll change the rule in this one function, not in each dialog, since the library editor's post-dialog step calls it and its comment says the dialog applies the same rule.

The new rule: look in the path's folder, or in the current folder for a relative name, for entries named exactly as typed plus `ext` in any case. Only the extension's case is free. "old" must not match "OLD.DRW". If several entries match, prefer the one spelled exactly as `ext`, else take the first by byte value. A folder such as "dir.DRW" doesn't count. A dangling symlink does count, because it is a name that is already there. "sch.drw.bak" must not match "sch". If nothing matches, append `ext` as spelled. Tests should pin each of these cases, the relative-path case, and the libedit flows: after the change, Save As and New Library both target "Analog.lb3" and ask before overwriting it.